The Undo and Redo menu items say nothing about what they would undo or redo, so the user has to guess whether the next step takes back a stroke, a clear, a push of some mode, a step back, a reset to the identity or an opened lesson. They should name it, such as the figure kind of a stroke or the mode of a push. The window also needs a reliable way to tell whether the work differs from what was last saved. Undoing and redoing back to the same place should count as unchanged. A new change after an undo, or history trimmed to fit its budget, must not be mistaken for the saved work.

THistory today holds a deque of changes, a Done count, a byte Total kept under Budget and a Serial that Add increments. Nothing ties a point in the history to a value that stays stable. Done alone is not enough: undo then a different change gives the same Done but different work. A counter stepped up on Add and down on Undo fails for the same reason. So I give each change an id taken from Serial as it is added, in an Ids deque kept in step with Changes. Position() returns Ids[Done - 1], or BaseId when Done is 0. Dropping the redo tail pops Ids too. Trimming from the front moves the dropped change's id into BaseId, because the work at Done 0 is now the work after that change. Clear sets BaseId to the current Position() and leaves Serial alone, since the work itself does not change and ids must never repeat.

For the names, every TChange gets a pure virtual Name() returning a kind and a detail. TStrokeChange has to record S.FigureKind when it is built, because by undo time the current figure kind may differ. For TCompositeChange, a reset to the identity can look like a step back, as it may move Top by just one. So the constructor takes a Reset flag, defaulting to false, and MenuIdentityClick passes true. A push reports Made.Step.Mode. The other subclasses return fixed kinds. Any other TChange subclasses, and the menu code that builds the item text, probably still need a look.

Tests should check that undo followed by redo returns the same Position. An undo followed by a new Add should give a new one. After trimming, undoing to the bottom should give the id of the last dropped change, and Clear should keep Position unchanged. Each change type should report the right Name, with reset and back kept apart.